Shutdown cannot reliably bound how long it waits for a session scan. The scan gate's holder can be inside the application's device-event callback for as long as the application likes, so Shutdown has to treat that case specially and give up. We want the gate held only around the library's own work, so that every wait for it is short and Shutdown can always finish its wait within a limit.

Today the gate is re-entrant for its holder because a device-event callback may start a scan of its own, or shut the library down, from inside a scan. To keep Shutdown from hanging, the holder brackets each callback with BeginCallback and EndCallback, which bump a `callbacks` count. EnterUnlessInCallback then waits until the gate is free, or held by this thread, or its holder is in a callback. It returns Held, HolderInCallback or TimedOut. That gives Shutdown a third outcome it cannot act on well: a holder in a callback means Shutdown proceeds without the gate. Once callbacks are delivered outside the hold, the holder only ever does the library's own work, and the whole callback concept can go.

I am replacing the three-way wait with EnterWithin, which waits up to `limit` for FreeFor(self) and then takes the gate, returning false on timeout. I am dropping the `callbacks` field, the Wait enum and the callback bracketing. Re-entrancy stays, because a catch-up scan runs a whole scan inside its own hold. Shutdown can bound its wait by aborting the transfers of the identification under way. The callers that invoke callbacks need a look so that they queue events and deliver them after Leave. The Shutdown path needs updating to use EnterWithin. Tests should pin down that EnterWithin succeeds on re-entry from the owning thread, times out while another thread holds the gate, and that no callback runs while the gate is held.